The JSON tree's array type is becoming its own container rather than a plain vector of values, so that a tree read into an arena can mix arena blocks with heap blocks. The py-json tests still build their arrays as std::vector<Value> and hand them to Value::array, py_json_dumps_list and the batch hashing helpers. Those places need to agree with the tree's own array type so the suite keeps building and keeps checking the same writer behaviour. Nothing the tests expect should change, only the type they build with.

The py-json tests build lists of values in several ways. They push strings and numbers into a std::vector<Value> and wrap it with Value::array. They nest a value 150 levels deep by building a one-element vector at each level. They size a vector of 3000 default values for the written-spans lookup test. They brace-initialise a two-element vector for DumpsList and take addresses of its elements. They also collect rows or values and then build std::vector<const Value*> over them. All of this relies on json::Array and std::vector<Value> being the same type.

That no longer holds. The value header now says that arrays and objects take their blocks from the heap or from an arena while a read fills one. Each block carries a word before it saying where it came from. So json::Array is probably a container of its own with its own allocation, and a std::vector<Value> no longer converts into what Value::array or py_json_dumps_list take. The other callers are moving the same way: MixedCrush::kept, CrushArrayResult::items, materialize_kept, and the test helpers values_of, pointers and expect_in_input_order all switch to json::Array. That is why I am changing this file as well.

The direct fix is to declare these locals as json::Array. I could instead convert at each call site, for example by copying a vector into an Array before calling Value::array. That would add copies and hide which type the API really wants, and the rest of the codebase is standardising on json::Array anyway. So I am keeping the tests written the same way and only changing the declared type.

This depends on json::Array offering the vector operations the tests use. These are push_back of a Value, including moved ones; construction with a count, as in values(3000); brace construction from values, as in two{...} and json::Array{std::move(deep)}; size(); operator[] returning something addressable, since refs takes &two[1]; range iteration by const reference; and moving into Value::array. The overload of py_json_dumps_list taking std::vector<const Value*> stays in use for refs, so only the owning-list overload needs to accept json::Array. I need to check both overloads still resolve with a braced or named Array argument, and that default-constructed Array elements are the null values the spans test expects.

In the written-spans test, the element addresses taken from the Array must stay fixed while the test records and looks them up. That holds as long as nothing is pushed afterwards, and I believe the test pushes nothing after sizing. In BatchWordsOverRowsOfOneShape, refs are taken only after all rows are pushed, so growth does not invalidate them.

No test expectations change. Every dumps, hash and lookup assertion should pass exactly as before, because the writer only sees Values. The nesting-beyond-recursion and deep-member cases still matter: they check that arrays built on the heap through the new type serialise identically at depths past the recursive writer. The new reader tests cover arena and heap interplay separately.